The UI plug-in header declares its own copies of the GetInfo mode constants, and it includes the full rendering plug-in header just to get the private device-mode parameter block. The UI side should instead take the GetInfo modes, the DevMode modes and the parameter block from one shared definition of the rendering plug-in interface. That way the two plug-in headers cannot drift apart and do not clash.

Today this header defines OEMGI_GETSIGNATURE, OEMGI_GETINTERFACEVERSION and OEMGI_GETVERSION as 1, 2 and 3. It then includes "platform/printoem.h" to get the private device-mode parameter block. That gives two definitions of the GetInfo modes whenever a unit sees both headers, and it drags the whole rendering plug-in header into the UI side. I'd rather not patch this with include guards around the constants or by deleting one copy by hand. The cleaner route is to depend only on the interface-level part, "platform/printoem_com.h". That header is meant to carry the GetInfo and DevMode modes plus the parameter block, so I drop the local constants and switch the include.

What I still need to check: that printoem_com.h really defines all three GetInfo values with the same numbers. Also that it needs no Windows types the UI header doesn't already pull in, and that callers relying on other things from printoem.h through this header still compile. A test should build a unit that includes both plug-in headers. It should then assert that the GetInfo constants keep their 1, 2, 3 values.